In the StringPool tests, two loops put their whole body on the same line as the `for` header. This breaks the formatting convention the rest of the code follows and is easy to misread. Both loops should be reformatted to match, with test behaviour unchanged.

Two tests write their filler loops as one-liners. In EveryRequestTakesOneMoreByteAndOpensABlockWhenFull, the body calls pool.allocate(26) for i from 1 to below 75. In ResetKeepsOnlyTheFirstBlockAndCarvesFromItsStart, the body calls pool.copyString("some text") for i from 0 to below 20. Elsewhere the style seems to put the statement on its own indented line. These two read differently, and a stray statement added next to them could look like part of the loop. I'll move each body onto its own line under the header.

I'm considering adding braces, but the convention appears to allow an unbraced single statement on the next line. Wrapping the body matches what is already there with the least churn. Loop bounds, arguments and assertions stay exactly as they are, so the byte counts (75u * 27u used, 23 bytes left) and the blockCount checks after reset are unaffected. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely layout.